When a conversion fails, the host only gets a line of text. A host that wants to show, log or sort failures by their numbers cannot do so without parsing that message. It needs the conversion's result code, the system's error number, and whether the failure was a failed write of an output. The existing failure text should stay as it is for hosts that only show text.

Today the driver's itemFailed takes only the item and a text. Callers build that text from codes they already hold: open codes, archive read results, raw-scan results, HRESULTs in the cloud export, and errno values from writes. The codes are then lost. Write failures go through a free writeFailureText helper, which falls back to EIO when the system gives no error. That helper also hides that the failure was a write. I will give itemFailed an optional codes argument, defaulted to empty, so existing call sites keep compiling. The host interface gets a virtual ItemFailedWithCodes whose default forwards to ItemFailed, so current hosts behave as before.

I also need a driver-level writeFailed(item, path, systemError, result). It keeps the "cannot write <path>: <reason>" text with the EIO fallback and marks the codes as a write. The fallback must not reach the reported systemError, which should stay 0 when the system gave none, as FailureCodes documents. putInPlace currently takes a bool complete. That only tells it the output is incomplete, so its report cannot carry the result. I will pass the conversion's int64 result instead: a negative value means not complete. writeRawScan then passes result directly. Every other caller of putInPlace that passes a bool needs a look, because a false would now convert to 0 and read as success.

Tests should pin down that a default host still receives the unchanged text. They should check that an open failure with a code below -1 reports the negated system error. They should check that a write failure is flagged as a write. Finally, a raw scan ending in kRawReadOutputFailed should not be put in place as complete.